This Qt test is meant to be split into several parts that run separately, but today every run executes all of its test functions. Each part should run only its own share of the functions and skip the rest, so the parts neither overlap nor duplicate work.

Right now the test class sets up a fault hook in initTestCase, clears it in cleanupTestCase, and resets hooks to a fresh ImportHooks in cleanup. Nothing decides which test functions belong to which run, so each part runs everything. I plan to add an init slot that checks a shared helper, runInTestPart(), from a TestPart.h header, and calls QSKIP when the current function belongs to another part. The comment will point to the VELK_TEST_PARTS_ setup in tests/CMakeLists.txt, which probably defines how the test is divided. I am putting the check in init rather than in each test function because Qt calls init before every function, which keeps the selection in one place.

QSKIP inside init skips the whole function, and cleanup does not run afterward. That is harmless, since the skipped function never touches hooks. The CMake side and the helper header still need a look to be sure they agree on how functions are assigned to parts. A test of this should confirm that every function runs in exactly one part and that a run with no partitioning configured still runs them all.